Two places that make names displayable each decode UTF-8 in their own way, and they disagree. The name printer rejects overlong forms, surrogates and code points above U+10FFFF. The field-text name builder accepts them, along with lead bytes such as 0xC0, 0xC1 and 0xF5–0xF7. The same bytes can therefore be judged valid in one place and invalid in the other. Both should apply one strict definition of well-formed UTF-8.

Today `PrintableName` works out the sequence length from the lead byte, accepting only 0xC2–0xDF, 0xE0–0xEF and 0xF0–0xF4 as multi-byte leads. It checks each continuation byte and treats running off the end as a bad continuation. It then separately rejects overlong three- and four-byte forms, values above 0x10FFFF and surrogates. `VisibleName` uses looser mask tests on the lead byte and only checks that continuation bytes are present and shaped correctly. So it decodes overlong forms and surrogates as if they were real characters. I want one decoder, `DecodeUtf8(name, i, &cp)`, in a shared header. It returns the sequence length, or 0 for anything not well-formed. Then both callers agree by construction rather than by copying.

Because `PrintableName` will only test `len == 0` and its control check, the helper has to reject everything the old code did: bad leads, truncation, bad continuations, overlong forms, surrogates and values above 0x10FFFF. Otherwise this function gets looser. The C0/C1 control check stays local, and so does the step of one byte on failure. `VisibleName` calls it as `mvr::DecodeUtf8`, while here it is unqualified, so this file is probably already inside that namespace. That still needs a check. `VisibleName` becomes stricter: overlong and surrogate bytes now pass through one byte at a time. Tests should cover C0 80, E0 80 80, ED A0 80, F4 90 80 80, a sequence cut off at the end of the string, valid two-, three- and four-byte characters, and U+0085.